The catalogue and warehouse grids show the computed price column PRZ1 as a bare number with two decimals and no thousands grouping. A list price of 1.277,70 therefore shows as 1277,70, which is hard to read at a glance and does not look like the money amounts shown elsewhere. Wherever PRZ1 appears (Magazzino, Listini, QueryMag and QueryLis), it should read as money: two decimals plus the locale's thousands separator, matching how an Italian user writes prices. The value itself, and how it is stored or edited, should not change.

In defineMemTables, PRZ1 is added as a Float calculated field on four datasets: QueryMag, QueryLis, Listini and Magazzino. Each one gets the display format "0.00". That pattern forces two decimals but has no grouping placeholder, so any price of a thousand or more comes out as an unbroken run of digits. The other calculated price fields, such as PRZ, PRZIVA and COSTO, carry no explicit format in these lines, so PRZ1 is the field the grids use for the readable price. Its format is the thing to fix.

The least intrusive fix is to change the format string to "#,##0.00" in all four places. This is the usual picture syntax, where the comma marks grouping and the dot marks the decimal point. The formatter probably maps these symbols to the active locale's separators, so Italian output becomes 1.277,70 and not 1,277.70. I still need to check that the display-format code really supports the grouping comma and localises it. If it only understands "0.00" it would print the comma literally, and that would have to be fixed in the formatter. I will not add ad-hoc formatting in the grid delegate or convert the value to text in the calculated field. Both would break the EditRole path, which must keep returning the raw double. Keeping this a dataset-level display format leaves edit and storage alone.

All four definitions must change together. The grids may show Listini, QueryLis, Magazzino or QueryMag depending on where the user navigates, and the formatting should not differ between them. There are edge cases to confirm. Values below 1000 should show no separator, and "#,##0" should still print a leading zero for amounts under one. Negative amounts should keep their sign in front of the grouped digits. Zero should read as 0,00.

The catalogue search test is the natural place to pin this down. I will enter a list price of 1.277,70 in the card, which also exercises parsing of grouped input in Edit_PR_LISTINO, and check that PR_LISTINO stores 1277.7. The test should assert that PRZ1 is at least 1000, so grouping actually takes effect. It should then check two things: the grid's DisplayRole equals the Italian locale formatting of the value with two fixed decimals, and EditRole still matches the field's raw float. That covers both the visible money format and the untouched underlying value.